The exit status for a broken internal invariant is written out as 101 in several places. One file names it kBrokenInvariantExit, another kInvariantExitStatus, and one uses a bare literal. I want every invariant failure to use one shared definition, so the value cannot drift between components.

In this file `pop_tracked_path` calls `tandel::fatal_invariant` with a local `kBrokenInvariantExit` of 101 when it is not paired with a push. The worker pool's `check_running` passes a bare 101 to `fatal_invariant`. The posting-stream code keeps its own local `kInvariantExitStatus`, also 101. So the same exit code is defined three times under two names, and a change to one copy could quietly disagree with the others. I am replacing the copies with a single constant in a shared `velto/exit_status.h`. I keep the name `kInvariantExitStatus`, which the posting code already uses, so that file only has to drop its local definition and include the header.

This file then drops its local constant and includes that header. The process exit code stays 101, provided the shared constant keeps that value. A test should check that an unmatched `pop_tracked_path` still ends the process with that status. A search for any other literal 101 or local copy passed to `fatal_invariant` is still needed.